When no printer is installed, or when the PDF file printer is picked in a dialog without naming a file, starting a print job fails with "There is no default printer currently selected". Printing to PDF is the only way such users can print, so this is a dead end. What is wanted: a job going to the PDF file printer should ask for its file in a save dialog titled "Print to File", so that each job gets a file of its own. A file named in a confirmed print or set-up dialog should still be used, but only for the next job. Cancelling the file choice should stop the job cleanly, and callers should be able to tell that apart from a real printer failure.

PrepareOutput has three branches. With an output folder set, each job writes its own numbered PDF. If the Qt printer is in PdfFormat and already has an output file name, that name is used. Otherwise, when the format is PdfFormat or the printer name is empty, it throws EPrinter with SNoDefaultPrinter. So a PDF printer with no file name fails. The stored output file name also never changes, so every later job overwrites the same file. For someone with no installed printer, where the PDF printer is the default, printing fails unless a dialog names a file.

My plan is to make the PDF branch unconditional and have it ask for the file when needed. I will add AskForFile, which opens a TSaveDialog with the title "Print to File", a PDF filter, the default extension "pdf" and an overwrite prompt. It proposes the current output file name and writes the chosen path back to the QPrinter. If the person cancels, it throws a new EPrintCancelled. I will derive that exception from EPrinter so existing handlers still catch it, while callers that care can treat a cancel differently from a failure. This is also why the Exceptions include moves into the header, where the new class is declared.

To honour a file named in a dialog for one job only, I will add FFileFromDialog, set through a public DialogConfirmed. The dialog classes in other files will probably need to call DialogConfirmed when confirmed; that still needs checking. PrepareOutput reads the flag and clears it at once, so it applies to exactly one job even if that job then fails. If the flag is set but the name is empty, it still asks. The throw from AskForFile happens before FJobFile is set and before the job starts, so Printing() stays false. The old "no default printer" error now covers only a non-PDF printer with an empty name.

Tests should check three things. First, with no printer installed, each job asks in turn. The dialog proposes the previous file, the pdf extension is added, and a cancel throws EPrintCancelled and leaves Printing() false. Second, a file set in a confirmed set-up dialog serves the next job, and the job after that asks exactly once. Third, both dialogs list the PDF file printer.